Regenerating QR images is slower than it should be: every picture is run through the PNG encoder twice, once only to learn how large the output will be and again to actually write it. Against the plain libraries (one QR encode and one PNG write per item), regenerating a large inventory pays that cost on every item. I want each image drawn once. The files must stay byte-for-byte identical to today's, both the QR files and the barcode PNGs, so existing pictures, caches and comparisons are unaffected, and each file must still scan back to its content.

Today the encoder makes two passes over each image: the first runs libpng to find out the output size, the second runs it again to write the bytes. The benchmark for regenerate_all_qr_images compares the program with a floor that makes one libqrencode call and one libpng call per item. The second full deflate is probably most of the gap, since compression costs far more than copying. So I want one pass that streams into a buffer that grows as needed, or straight into the file, and no separate sizing run.

The alternative the code itself hints at is to estimate the size from the matrix dimensions and write once into a buffer of that size. An estimate that comes out short needs a fallback path, though, and that brings back the second pass in exactly the cases that matter. Cheaper compression settings would also speed things up, but they change the bytes, and keeping the bytes is the requirement. A single write callback that appends to a std::string keeps libpng's settings, filters and zlib level untouched. The output then comes from the same library calls in the same order, just written once.

Because the goal is "same bytes, less work", the test has to compare exact bytes and not only check that the image decodes. Before I touch the encoder, I take sha256 hashes of the files the current two-pass encoder produces on this system and pin them. The QR cases cover short hex tokens, all-f and mostly-zero tokens, a full corvatile://inventory/ URL, a 300-character string that forces a larger version, and a Korean string for multibyte input. Each one goes through service().generate under its own name, and its file is checked against the hash and also scanned, so it must still read back as "QR-Code:" plus the content. Barcodes go through generate_barcode_bytes and are hashed directly; there I cover an asset code, a hex token and a stock code. I compute the hash with OpenSSL's EVP_Digest and format it with fmt, and the file is read back through read_file from lib/file_io.h, so the test needs those includes.

One caveat is that the hashes depend on the libpng and zlib versions installed here. A library upgrade could change them even if our code is correct. The comment over the test says plainly that the hashes come from this system's libraries, so whoever sees a mismatch knows where to look first. Empty-content and error paths are covered by the existing tests and don't belong in this one.

Beyond the encoder itself, both file generation and the byte-returning paths for QR and barcodes have to use the single-pass writer, or the speedup only lands in one of them. The existing test already asserts that generate_bytes writes nothing to the QR directory, and that needs to keep passing once buffering changes.